The broker proxy used in tests forwards client data to the broker as fast as it can read it. That makes it hard to reproduce conditions where client bytes reach the broker slowly and in small pieces. I want the proxy to be able to throttle client-to-broker forwarding on request, so tests can exercise slow, fragmented delivery.

In BrokerProxy::run, the loop polls the client and broker sockets with a 20 ms timeout. When the client is readable, it reads up to sizeof chunk bytes, appends them to pending, calls inspect, and forwards them with sendAll. There is no pacing, so one large write from the client usually reaches the broker in a few big pieces. That hides behaviour on the broker's side that only appears when data trickles in. I'm adding a _slow mode, probably a member set by whatever constructs the proxy. When it is on, each client read is capped at 4096 bytes and the loop sleeps 1 ms after each forward. I also add the chrono include for the sleep.

I throttle only the client-to-broker direction. The broker-to-client read keeps using the full chunk. The cap uses the same buffer and only lowers the length, so with _slow off nothing changes. I need to check that the constructor or a setter exposes the flag. I also need to check that <thread> is available for std::this_thread. A test should confirm that a large payload still arrives intact and in order through a slow proxy, and that inspect still sees every byte.